The password dialog sends whatever is typed straight to the module. A password holding a line break ends the command early, and the rest then runs as a separate command. A password holding the reply marker cuts the module's answer short. Such a password must never be sent, either when entering the password or when changing it. The user should instead see the dialog's refusal message, with focus on the field at fault and its text selected, as already happens for the "0" new password. The refusal should clear as soon as any of the relevant fields is edited.

Today btPasswActionClick passes ppassword's text to owner.setPassword in enter mode. In change mode it passes cpasswordn's text, and then sends cpasswordo and cpasswordn through owner.sendPassword. Only one refusal exists: a new password equal to kNoNewPassword. For that case it sets lbpwcRefused's text through owner.translate inside RunGuarded, shows the label, focuses cpasswordn and selects its text. Nothing checks the characters, so a line break or reply marker goes out raw. The cause is that the command exchange is line-based and marker-delimited, and user text is not kept from breaking out of it.

The link layer knows best what cannot travel, so I'll ask CommandProtocol::IsSendable rather than keep a second list of characters in the dialog. I'll convert each field with toStdWString. The check covers only the fields that will be sent in the chosen mode: ppassword when rbepw is checked, or both cpasswordo and cpasswordn otherwise. The old password is sent too, so it needs the same check. cpasswordnp is only a confirmation copy and is never sent. The first field that fails gets the refusal. The refusal block for "0" would now be needed twice, so I'll move it into a small Refuse(key, field) helper. The "0" case becomes one call to it, with the key "txtPasswordZero". The new case uses "txtPasswordUnsendable", which has to be added to the texts.

The unsendable check must come before setPassword is called. Otherwise a bad password would be stored even though it is not sent. Only cpasswordn currently hides lbpwcRefused on textChanged. A refusal can now point at ppassword or cpasswordo, so all three of ppassword, cpasswordo and cpasswordn must hide the label when edited. A stale message would otherwise stay up after the user fixes the field. If owner.translate is missing, the label keeps its earlier text but is still shown. That matches the current "0" behaviour.

Tests should cover these cases. A newline in ppassword in enter mode must leave setPassword uncalled, show the label, and focus ppassword. A reply marker in cpasswordo in change mode must leave sendPassword uncalled and focus cpasswordo. When both change-mode fields are bad, the refusal must go to cpasswordo as the first in order. "0" must still be refused with its own key. Editing any of the three fields must hide the label. Ordinary passwords must pass unchanged.